Several commands copy files by hand. Each writes a temporary file and renames it, with its own suffix, and none reports an error. They also give tests no way to stop a command partway through its writes. I want one copy that works like the existing atomic file write and reports failure. I also want tests to be able to look at the folder an interruption between two writes would leave.

Today writeFileAtomically is the only careful writer. The data backup's CopyFileWhole and the factory restore's copyOver each build their own scheme: QFile::copy to a file ending in ".copying" or ".restoring", then ::rename. Those names are not the interrupted-write template the writer uses, so a stale one would probably not be recognised as partial. I'm adding copyFileAtomically to this header. It reads the whole source, fails on an open or read error and reports errorString, then hands the bytes to writeFileAtomically. The target then stays as it was whenever anything fails. Routing the copy through the writer, rather than renaming a QFile::copy, keeps one temporary-name rule and one place that puts files in place.

For tests I'm adding a plain function-pointer hook, held atomically and null by default. It is called with the target path after each successful placement. A test can then stop a multi-write command, such as the backup, which should now copy the data before the DATA.INI record that dates it. The test checks that the folder left behind is consistent. Callers that drop cstdio and the rename need updating.